Focus rings on list rows, text fields and dropdown faces show up whenever the widget holds keyboard focus, even right after a mouse click. That looks noisy. Rings should appear only when focus ought to be visible, probably meaning during keyboard navigation, and should look the same on every control.

At present, the row's paintEvent returns early unless the row is selected or has focus. When the row is selected it fills a rounded rect with palette.solid. Whenever hasFocus() is true it calls FocusRing::paint, using palette.solid or palette.rail as the fill colour. So a plain mouse click that gives the row focus also draws the ring. The field overlay's follow() and PickerLabel's paintEvent have the same problem, since both ask raw hasFocus(). Patching each widget with its own mouse-versus-keyboard check would drift apart. Instead, I'm routing all three through one shared FocusVisibility::shows(widget) predicate, which probably carries the focus-visible policy.

In the row I replace both hasFocus() calls with the predicate. A selected row then still paints its fill, and the ring follows the policy. One open question is whether widgets repaint when the visibility state flips while focus stays put, for example a Tab press after a click. That still needs a look. A test should pin three things: clicking a row shows no ring, tabbing to it shows one, and selection fill is unaffected.